A few spots in the web browser source don't follow the project's formatting rules. This is in the string concatenation that builds the cursor-style injection script and in the "定位" (goto) submenu loop. Sibling files have the same kind of drift. It makes diffs noisy and breaks the formatting check. The file should be brought back in line with the configured formatter style without changing any behaviour.

In CursorStyleScript, several lines splice JsText(kCursorStyleId) or JsText(css) into the middle of a string literal with the surrounding `+` operators on one line. The formatter wants each operand of that long concatenation on its own continuation line. In CreateRecordingMenu, the AppendCheckItem call breaks after `=` and puts the whole call on the next line. The formatter instead keeps the call on the assignment line and aligns the second argument, wxString::FromUTF8(items[i].caption), under the first. Other dialogs probably show the same reflow pattern, such as the lambda bodies, constructor initializer lists and long wxStaticText arguments. So I'll run the formatter over the whole set, not just hand-edit this one file.

Nothing semantic may change. The generated JavaScript must stay byte-identical: the same literals, the same order of JsText insertions, and the same ";\n" terminators. The menu must keep the same IDs (kGotoFirstId plus the index), captions and check states. I'll avoid any hand restyling beyond what the formatter produces, or the next run will just undo it. The formatting check passing is the real test. Beyond that, any test that compares the produced script text or checks the menu entries should still pass unchanged.